The editor's text view has no notion of a document that may not be changed, such as a locked document. Typing, pasting, cutting, undoing or redoing in a locked document goes through, and the window gets no chance to tell the user why an edit was refused. The application menu's standard edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All, and tab/backtab insertion) also do not reach the text view, and their items are not enabled or disabled to match what the view can do right now. The view should refuse edits in a locked document, let the window react when it does, and handle those menu commands with accurate enabling.

Right now TextView gates edits only on the no-editing setting. shouldChangeText applies the no-editing rules, where only text added at the caret is allowed. cut() returns early under isNoEditingEnabled. undoOrRedo bails out in the same mode. createContextMenu computes "editable" as having storage and not being in no-editing mode. Nothing asks whether the document itself can be changed. The window knows about locking, but the view reaches the window only through Hooks, and Hooks has no entry for this. The view is also a plain QTextEdit, so a responder-based menu system cannot route actions to it or ask it to validate items.

I'll add two hooks. isEditable reports whether the document may be changed, and an empty hook counts as editable so early setup and tests keep working. editingRefused tells the window that a change was turned away. A small checkEditable() helper returns true when the hook is empty or says yes. Otherwise it calls editingRefused, if set, and returns false. I put this check at the top of shouldChangeText, because every text change should funnel through there. Starting there means typing, paste and deletion get refused once, in one place, and the window hears about it once. I'd rather not sprinkle checks across each entry point. cut() still needs its own check, since it copies before deleting. I want a refused cut in a locked document to be a no-op, not a copy followed by a failed delete.

Undo and redo are subtler. undoOrRedo installs a text applier that calls replaceCharacters with default EditOptions. That path may not go through shouldChangeText, so I gate it explicitly. I only call checkEditable when there is actually something to undo or redo. Pressing Undo on an empty stack in a locked document shouldn't trigger a refusal notice for an action that would have done nothing anyway.

For the menu I make TextView also inherit Responder. In the constructor I register action handlers for undo:, redo:, cut:, copy:, paste:, delete:, selectAll:, insertTab: and insertBacktab:, each forwarding to the existing method so the gate applies. validate() mirrors the gates. "Editable" means storage exists and the hook allows changes. "Changes" adds not-no-editing on top. Undo and redo need changes plus the undo manager's canUndo or canRedo. Cut and delete need changes plus a selection. Copy needs only a selection. Paste needs editable plus canInsertFromMimeData on the clipboard's current contents; I deliberately leave no-editing out here, since pasting at the caret is still adding text. Tab and backtab need editable. Everything else is enabled whenever storage exists. The context menu's editable flag also picks up the new hook so its Qt actions stay consistent.

One thing to verify: validate() and the context menu read the hook directly rather than through checkEditable. That matters because validation must not fire editingRefused. The menu system validates items just to display them, and that must not produce a refusal notice.

Tests should pin down several things. With isEditable returning false, typing, pasting, cut and delete leave the storage unchanged. editingRefused fires once per refused attempt. Cut in a locked document leaves the clipboard alone. Undo on an empty stack fires no refusal. An empty isEditable hook behaves as before. validate() disables undo, cut and paste when locked but keeps copy and select all enabled when a selection exists.